When a user retries a transfer job and the audit log cannot be opened for writing, the retry should send no images. Instead it should tell the user plainly that nothing was sent because the audit log path cannot be opened for writing. Every transfer needs an audit trail, and images must not leave without one.

The cancel test already leaves a job with three audit records and two received UIDs. So I can retry that same job with QX_AUDIT_LOG pointed at a folder that doesn't exist, and check that the retry refuses to run. The retry worker probably writes a begin record before it sends anything. If that write fails, the retry should stop before any C-STORE and report it in the response body. The message should include the path: "Nothing sent: the audit log … cannot be opened for writing". The fix probably belongs in the retry path, with the begin-record write checked before dispatch. I still need to look at whether the normal send path already has a similar check, and reuse it if so.

The test should pin three things. First, the exact message text with the path. Second, receivedUids stays at 2. Third, auditRecords stays at 3, which also shows that no partial record reaches the real log.